Scroll position users can't tell whether the max scroll extent is exact or still estimated by a lazy list from the average child size. They also can't see how much the offset has been corrected without visible movement. Scrollbars and tests need both facts, and a change in estimation should notify listeners.

Today ScrollPosition::applyDimensions takes only the viewport, the min and the max. It marks a change when dimensions arrive for the first time or when one of those three values differs. The lazy viewport's layoutVariable already knows when its total is a guess, because it extrapolates with averageExtent_. But that knowledge ends at the Extent struct, so the position can't report it. I'll add an estimated flag to Extent, true when firstIndex > 0 or last < n - 1. I'll pass it through as a defaulted fourth argument, so other callers keep working, and store it in estimated_. Comparing the flag in the change condition matters. An estimate can become exact with the same max value, and listeners should still hear about it.

In correctBy, I'll add to a running totalCorrection_ after the zero check. Zero deltas already return early, so they add nothing. Tests should pin down three things. A partially measured list reports an estimate, and a fully laid-out one does not. Flipping only the flag notifies listeners. The correction total equals the sum of the deltas.